When the analysis refuses to compute grids for a model, the grids of the model it last computed stay in place. The page then draws those old images under the name of the refused model. That happens when a model's states times dimensions times grid points exceed the limit, or when the ranges are missing. It is misleading, because the user sees probability images that belong to a different model. A refused model should show no images at all. The page should also be able to say in plain words why the model was refused.

Today ComputeGrid checks its preconditions and returns -1 on any of them: the current model index, the grid size, whether m_ranges holds two values per dimension, and whether TablesFit allows the tables. It leaves m_grids, m_zeroIdxes and m_meanIdxes untouched when it refuses. Those tables still describe whichever model was computed last. Nothing records which model that was, so a caller such as GetStateGrid cannot tell the tables are stale and hands them out for the wrong model.

I want two things. First, a record of which model the held grids belong to. I'll call it m_computedModel and set it when ComputeGrid succeeds. PrepareAnalysis resets it to -1, because it may run against a newly read set where old indices mean nothing. Second, a single function, GridRefusal(model), that returns an empty string when grids can be computed and a human-readable reason when they cannot. ComputeGrid then asks GridRefusal instead of repeating the checks. The page code can call it for any model index, not only m_curModel, and build a "No images: …" line from it. Keeping the checks in one place means the text the user sees cannot drift from the condition that actually refused. The reasons are: no such model, grid size below 1, ranges never computed, and the size product exceeding kMaxGridFloats. The size text should use the clamped grid size, min(m_gridSize, kMaxGridSize), since that is what TablesFit is checked against.

On refusal, I empty the three tables and zero m_computedGridSize, but only when m_computedModel differs from m_curModel. If the held grids already belong to this very model, they are still its own, so I keep them. Clearing them there would throw away valid data, for instance when only the grid size was raised too far. An out-of-range m_curModel still just returns -1 as before.

Tests should pin down three things. First, a small model is computed, then switching to a model with too many states yields -1, empty tables, and a null GetStateGrid. Second, the refusal text for that model is exact. Third, switching back recomputes the small model. A separate test should cover each of the other refusal texts.